Integral ranges on the main chart are remembered by curve number, and a channel's curve number is just its channel position. When a device change moves instruments to other channels, for example when one of three instruments is unplugged, the ranges in use and those saved in "integral.ini" quietly land on whichever instrument now sits at that channel. They should follow the instrument they were set up for. A range whose instrument is gone should be disabled and left on no curve, so it never names another instrument. Otherwise integrals get computed on the wrong spectrum without any sign of it.

Each range keeps its curve as the number in Series. Numbers 1 to core::MaxChannels are channel curves, and anything above is probably a saved graph's curve. Nothing records which instrument a channel number meant when the range was made, so after a device change the same number simply points at a different instrument. KeepListedCurves makes this worse for ranges with no curve: any range not in the list is disabled and moved to the first listed curve, even one whose Series is 0. That reattaches it to some instrument after all.

My plan is to keep the serial numbers of the instruments per channel as they were at the last full configuration of the window, stored in a new optional in global. At each configuration I read the current serials from global.DeviceIdentities and swap them in. The first time there is nothing to compare against, so it only records. When before and now differ, a pure function RenumberChannelCurves looks up each channel-curve range's old serial in the new list. It gives the range the new channel number, or 0 if the instrument is gone, and clears Enabled when the number becomes 0. Ranges whose old serial is empty (no known instrument) keep their number. Ranges outside 1..MaxChannels are left alone. I could remap only the ranges in memory, but the file would still hold stale numbers for the next dialog or start. So I renumber "integral.ini" as well, and write it only when something actually changed.

File handling is an edge case. If no file is found, nothing happens. A file that can't be read or converted is skipped, because the integral dialog already deals with damaged files when it opens. A write failure is shown through ShowMessage and must leave the file whole. KeepListedCurves has to stop reassigning ranges whose number is not a valid curve number; I assume validCurveNumber rejects 0. The header comments need to say that a range belongs to its instrument. Where the window's full configuration runs, the new call still has to be wired in.

A test should start three instruments, set ranges on channels 2 and 3, and unplug the first. It should then check that the ranges in memory and the lines of "integral.ini" carry numbers 1 and 2. A range on the removed instrument should end up disabled with curve 0 and stay that way after KeepListedCurves.